Generated level names repeat within a set: two levels of the same set often get the same name. The levels in a set should all have different names, at least the first sixteen of them. The names must stay deterministic for a given seed.

Right now name_plan takes the first word from a fixed list of sixteen with random_between(random, 0, 15) on the attempt's random stream, and the second word from six per idea. Each level draws its words on its own, so a set of ten levels lands on repeated first words fairly often. A repeat is likely because each level's draw is made independently of every other level's. Retrying on a clash is not possible, since a level is generated without knowing the names of its siblings.

What I want instead is for the seed to shuffle the sixteen first words as a deck, the same deck for every level of a set, and for each level to take its card by level_index. The shuffle gets its own random stream. That stream sets the top bit and mixes in idea and size, so it probably cannot collide with any attempt's stream; I still need to confirm that attempt streams never set that bit. With the deck, name_plan receives the word index from outside, and its declaration exports NAME_FIRST_WORDS. The second word is still drawn from the stream. Beyond sixteen levels, level_index wraps around modulo the deck size, so repeats can only return there. My test should check that ten consecutive level indices get ten distinct first words, each in range.